A filter line can only be parsed by writing it into a grid and reading the cells back. Query composition needs filter rows as plain values, without a grid. Parsing a line on its own should give the same cells, and accept or reject the same lines, as adding it to the grid does.

The data-driven parsing test checks only one path. It builds the filter grid and calls Filtreye_Ekle with the line. It compares the return value with the expected accept flag and the row count with 2 or 1, then reads each cell of row 1 back. Query composition is moving to a vector of plain filter-row values instead of a grid, so a standalone parser must agree with the grid path on the same table of lines.

I am extending this test rather than writing a separate one, because it reuses the existing accepted and rejected lines. The test should pin down several things. The standalone parse must return a value exactly when the grid accepts the line. Walking the value's cells in fill order must give the expected cell list. Reading row 1 of the grid back into a value must compare equal to the parsed value. That last check only works if the two agree on the hidden flag, which the value type probably defaults to false.